The linear barcodes (Code 128, Code 39, ITF-14) now hand their bars to QPainter merged in one call instead of one fill per module. Nothing checks that this leaves the pixels unchanged. A merged path that rounds or antialiases differently from separate fills could widen, narrow or shift a bar by a dot. That would quietly spoil scannability on the printer's 8 and 12 dots per millimetre and on the 40 per millimetre PDF export. I want a test proving that merged painting gives exactly the pixels of every dark module filled on its own, with and without antialiasing.

The mono painting test already covers the three symbologies. Each test row holds an int symbology: 0 is Code 128, 1 is Code 39, 2 is ITF-14. The test body builds a lambda that calls painterBarcode128, painterBarcode39 or painterITF14 on the matching member. It then compares painting straight onto a noise image with what QPainter would paint black on a colour image, over the geometries() list. On a mismatch it builds a long "rect …, transform scale … shift …" string inline and passes it to QFAIL. That checks the mono path against the colour path. It does not check the symbology's painting against a plain per-module reference, and that is the property the merged drawing puts at risk.

I need the same dispatch lambda and the same geometry message in a second test. So I move the lambda into a member helper, painterOf(int), that captures this and the symbology. I also move the message into a free describe(const Geometry&) in the anonymous namespace. The existing test keeps its behaviour and gets shorter: it fetches painterOf(symbology) and fails with describe(geometry). I prefer this to copying the lambda, because two copies of the dispatch could drift apart.

The new test builds its reference from each symbology's moduleString(). It walks the string and fills a black QRectF for every '1', each one rect.width() divided by the module count wide and the full height tall. It first asserts that the string contains a '1', so an empty symbol cannot pass by painting nothing on both sides. Both renderings go onto a white 1200 by 100 RGB32 image under the geometry's transform, with antialiasing set by the row. The result must equal the reference exactly. I also check that the reference differs from the blank image, so the comparison means something.

Antialiasing is the delicate edge case. Where a module boundary falls between dots, separate antialiased fills blend each edge on its own. A merged shape has no inner edges, so two neighbouring dark modules sharing a partly covered dot would come out differently. A test asking for equality there would measure the reference, not the code. So antialiased rows use only geometries where the grid snaps the bars: 0.25 mm modules at 8, 12 and 40 dots a millimetre, in a rect at 0.5, 0.5 that is modules.size() times 0.25 wide and 2 tall. The 0.5 mm offset lands on whole dots at all three densities. Non-antialiased rows add these three cases to the full geometries() list, fractional positions included, since aliased filling should decide each dot the same way whether bars are merged or not.

The data function makes six rows, each symbology with and without antialiasing. Rows are named by symbology, with ", antialiased" appended on the antialiased ones, so a failure shows which code and mode broke. describe() then gives the exact rect and transform.

Elsewhere, the QR code item test probably needs the matching check: that ModuleMatrixPainter::paintQRCode painting in one call equals filling each dark run separately at those densities. The merged painting itself lives in the symbology classes and needs a look to confirm it draws black without a pen, like the reference.